The composite modulation block's per-frame loop is slower than it should be. Every frame it steps its smoothers, filter sections, feedback path and delay line as member objects, so their state goes back and forth through memory each sample instead of staying in registers. I'd like the loop made cheaper, and the output must stay bit-for-bit the same: every output bus and all state the block leaves behind (smoothers, sections, feedback, band-pass, line ring and position). That has to hold for any run length, including zero and lengths that are not whole blocks, and with settings changed between runs.

Right now `Process` runs one loop over the frames. For each frame it sums the four mixed LFOs weighted by `weights_[k].Step()`, shapes the sum with the polynomial and `Clip1`, and builds a read time from `depth_` and `base_` plus latency, clamped to at least 1. It reads `line_`, optionally runs the band-pass using the fifth LFO as the sweep, and passes the result through `biquads_[0..2]` and `sectionA_`. Then it applies drive, clip and squaring, filters `src[i]` through `inputFilter_`, and writes `feedback_.Feed(...) * fade_.Step()` into the line. Finally it runs `sectionB_` and `sectionC_` and scales by `output_.Step()` into both outputs. All of this state lives in members reached through `this`. The stores go to float buses that, as far as the compiler can tell, might alias those members, so every piece of state is reloaded and re-stored each frame.

My fix has two parts. First, I copy the state into locals for the whole call and write it back once at the end. That means glide copies of the smoothers, the `Words()` of each second-order section, a copy of `feedback_`, and a cursor over the line that holds the ring pointer, length and position locally. Second, I split the work into chunks of `KZ_BLOCK_FRAMES`. In each chunk I first compute everything that does not depend on the line: the read times, the clamped sweep coefficients, and the input-filtered samples. Then I run the serial loop through the line: read, band-pass, the three biquads plus section A, drive, and the feedback write with fade. Then I run sections B and C and the output level into both buses. I add an unroll hint on the four-LFO loop so those smoothers stay in registers. I could have just moved to locals and kept one loop, but then the line recursion would be interleaved with work that is independent of it. Annotating the buses as non-aliasing would not cover the member state reached through `this` either.

Bit-exactness depends on ordering. Each smoother must still step exactly once per frame in frame order. The LFO sum must keep the same k order. Every recursion (band, low, each section, the feedback pole, the line) must see the same inputs in the same sequence. Splitting into passes only changes when different recursions run relative to each other, and none of them reads another's state except through the values I buffer. The input filter is the one thing reading `src` that I move ahead of the line writes. It only reads `src`, so it should be fine, but I still need to check whether the input bus can share storage with an output bus. Reading a whole chunk of `src` before writing that chunk's outputs would only matter in that case.

Edge cases. With zero frames the chunk loop never runs and the state is stored back unchanged. A trailing partial chunk uses `n` as the remainder. When `bandOn` is false, the `sweeps` buffer is left unwritten and is never read. A zero-length line must behave as before: a read returns `KZ_ANTI_DENORMAL`, a write does nothing, and storing the position is skipped. The read still guards against NaN and out-of-range times before indexing.

Other pieces this needs: the cursor class next to the read-write delay line, `Words()`/`StoreState` on the sections, and a way to build a glide from a smoother and write its `state` back. Those probably need a look to confirm they exist in that form. At the end I must remember every write-back: all four weights, depth, base, fade, output, all seven sections, `feedback_.state`, the line position, `band_` and `low_`. The four-voice modulated delay loop has the same shape and gets the same treatment.

For the test, I keep the old member-stepping loop as a reference. I build two identical blocks, one run through each loop, and compare every output bus and all leftover state bit for bit, including the ring contents and position. Runs should be 128, 7, 0, 1 and 65 frames, with settings changed between runs. Inputs should be ordinary, silent, denormal, near-overflow and over-range.